When a module probes whether a path is a tar archive, it opens the file by name with no check on what the path is. If the path names a FIFO or a device, the probe can block or read from something that is not an archive. Archive detection should look only at regular files, and should report "not an archive" for anything else, as the other archiver modules now do.

Today archiveType calls archive_read_open_filename on the converted path. That lets libarchive open whatever sits at the path, including a fifo, which can hang on open or read, or a character device. The other modules are moving their probes and opens to a shared helper, OpenRegularFile from RegularFile.h, which hands back a descriptor only for a regular file. The lzh source still calls fstat and checks S_ISREG on that descriptor afterwards, so I am not assuming anything beyond what the helper's name suggests. For consistency this probe should go through the same helper. It should hand the descriptor to libarchive with archive_read_open_fd, keeping the 64 KiB block size, rather than let libarchive reopen the path itself and lose the guarantee.

Owning the descriptor means closing it on every exit. That covers the early return when archive_read_new fails, and the normal path after archive_read_free. archive_read_open_fd probably leaves the fd to the caller, but I should confirm that free does not close it, so I don't close it twice. A negative fd returns 0, the same as "not an archive". A test should check that a fifo or device path returns 0 promptly without blocking, and that real tar.gz, tar.xz and raw-compressed files still give the same type codes as before.